A backup's data must read the same whichever way it is read. Suppose another `donnees` member follows the data lines and its name is spelled with JSON escapes. Then reading the text, reading the file on disk, and the general JSON parser must all keep that last member. Otherwise a restore could silently recover different bytes depending on the path taken.

Today `parseEnvelope` first tries a hand-written scanner of the usual layouts. It accepts only plain ASCII names without escapes and returns nullopt otherwise, so an escaped name falls through to the general parser. I am replacing that scanner with decoding of the exact layout `envelopeText` writes, line by line. `readEnvelopeFile` will decode that layout as it reads instead of holding the whole text. The risk is that a decoder recognising the layout from its usual lines takes the `donnees` array it met and ignores what comes after. A later member named `"donn\u0065es"` is still `donnees` to a JSON reader, and the last one counts. So either the decoder must notice anything beyond the closing it expects, or it must leave the text to `parseEnvelopeWithParser`.

The test should pin this down on both paths. It should take an exported file and assert that it ends in `"\n  ]\n}"`, so the splice lands right after the data array. It then appends the escaped member once with an empty array and once with `[5]`, writes each variant to disk, and compares the `donnees` that `parseEnvelope` and `readEnvelopeFile` return against the general parser's. Both the empty and the non-empty replacement matter, because each would catch a reader that keeps the first array.